The program ignores command-line requests like --version and --help, and it gives no clear word when the options are bad. It should print the help or version and exit. When it is started from a shortcut and has no terminal, it should show the text in a message box. A bad command line should be refused on standard error and in a message box, with a usage exit code. None of these cases should open the register.

Right now main picks out kDataFolderFailedOption from the raw arguments by hand, then reads StartOptions and checks only copyToServer. Anything else the command line asks for goes straight on to starting the program. I'm moving the data-folder case into StartOptions as an action, so main has one place that decides. The header then drops the inline option constant and declares answerCommandLine, which returns an optional exit code: nothing means carry on. Print writes to standard output and opens an information box only when that write fails, which is the shortcut case on Windows where there is no console to attach to. Refuse always writes to standard error and also shows an error box, because a shortcut's ini file might be the cause and nobody would see the error otherwise. It returns kUsageExit. Start, CopyToServer and ReportDataFolder fall through.

I pass the console writer in as a std::function that defaults to Console::write. That lets a test decide whether a terminal exists and record which stream got the text. The test should cover Print and Refuse with and without a terminal, and Start and CopyToServer with one, checking the exit code, what was written, and how many boxes appeared. A second test should run the real binary with --version and confirm it prints the title and version, exits with 0, and leaves no register file behind.